Today the photo-series catalogue lives only as a SQLite file. Teams that want one shared catalogue cannot put it on a PostgreSQL server. We need a way to push the catalogue to a server, offered as a "catalogue" command in tarnwick-cli. The server copy has to behave like the file. Text comparisons, grouping and sorting must ignore letter case, as they do in the catalogue's original engine. Numbers must keep their range and precision. The stored active-photos query and the lookup indexes must exist, so the programs' queries need no rewriting and stay fast.

Right now the schema header holds one SQL string, catalogueSchemaSql. It creates Books, Photos and the qryactive view for a SQLite file. The matching source file has catalogueSchemaStatements(), which splits that string on ';', trims each part and drops empty ones. That way drivers that accept one statement per call can run it piece by piece. The CLI's command table has no catalogue entry. Nothing describes the catalogue in PostgreSQL terms, so a push command would have nothing to create.

The main gap is letter case. In the file, text compares without case. On PostgreSQL, plain text columns compare with case, so "=", IN, GROUP BY and ORDER BY in the programs' queries would behave differently. One way round that is to rewrite every query with lower() or ILIKE. I would rather fix it in the schema. I'll create a non-deterministic ICU collation, tarnwick_nocase, with locale 'und-u-ks-level2' and deterministic = false, and put it on every text column. Then the existing SQL keeps working unchanged. Numeric types follow the same logic. Ids become bigint to match SQLite's 64-bit integers, and the measurement columns become double precision. active stays integer NOT NULL DEFAULT 1, so the view's "<> 0" tests read the same. The view is defined with the same join and filters as the file's version.

Start-up adds the query indexes to a file through addQueryIndexes. That probably can't run against a shared server, where the client may not own the tables. So the server schema creates the five Photos indexes itself, on VegType, Activity, DangerRatingFM, FireBehaveFM and FireBehaveFM2, each followed by BookLabel and active. I still need to check that these columns match what addQueryIndexes builds, so the two don't drift apart. The collation uses IF NOT EXISTS because a collation is scoped to the schema or database and may survive a dropped catalogue. The tables don't use IF NOT EXISTS, so a push into an existing catalogue fails loudly and doesn't half-merge.

For the splitting, I'll move the loop into a private statementsOf(const char*) in an anonymous namespace. Both catalogueSchemaStatements() and a new serverCatalogueSchemaStatements() will call it. The splitter breaks on every ';'. The server SQL therefore must not contain a semicolon inside a statement, and the collation clause uses commas, not semicolons, so that holds. The existing header comment says statements are separated by ";\n", and the new string follows that. The CLI registers a "catalogue" command through CatalogueCommand.h, which provides catalogueCommandSynopsis and runCatalogue. That command will do the actual push.

A test should pin down that serverCatalogueSchemaStatements() returns the collation, the two tables, the view and the five indexes, with no empty entries. Against a live server, it should check that 'abc' = 'ABC' holds on BookLabel and that BookLabel's UNIQUE rejects a label differing only in case. It should also check that qryactive hides inactive books and photos, and that every column named in requiredCatalogueColumns exists.